Code that reads a device's LinkState compares it against bare numbers. The meaning of 0, 1 and 2 is left for the reader to work out. The user-settings timer and the other call sites should say "link OK", "error" or "lost" by name, so the checks read clearly and stay consistent.

TFrmUserSet::Timer1Timer fills the settings and enables btnSet only when the port is open and DeviceAt(SelectedAddress).LinkState equals 0. The same literal 0 appears in the data-set list click, the main menu guard, the data logger and many tests. Tests also use 1 and 2, and the comments there show these mean a communication error and a lost device. None of it is named.

I'll put named link-state constants in a shared protocol header, probably next to the device table. Then this file includes it and compares against kLinkOk, and every other reader and test setup does the same. Putting a local named value in each file would let the meanings drift apart, so they belong in one shared place. Behaviour must not change. The condition stays "port open and link equals the OK value", so kLinkOk has to be 0 and the error and lost values have to be 1 and 2. The existing tests should pass unchanged once they are rewritten to use the names. That proves the mapping is right.